The Hindle-sphere test can only report summary wavefront numbers. There is no way to get the geometry of a single ray's double pass, so nothing can draw the bench or check where a ray lands. Callers need each ray's path points for a given secondary height.

Today TraceHindleTest builds the secondary, the sphere and the source inline. A private TraceOne then follows each ray from the source to the secondary, on to the sphere and back to the secondary. It keeps only the height, the cosines and the path length. The intersection points p1, p2 and p3 are discarded. The return leg also stops at p3: the length back to the source is added as a straight distance, and the last reflection is never computed. The ray lies in the x-z plane, at x = h.

I will move the mirror construction into a small struct and a function that builds it, so the existing trace and a new path query share one bench setup. TraceOne will also fill a points vector: source, p1, p2, p3, and the endpoint. To get that endpoint, I reflect at p3 and carry the ray to the source's z; if the direction's z is zero, I use a zero step. I will put the ray in the meridian plane as y = h, as the declaration says. A miss returns an empty vector. The path length still uses the straight distance from p3 to the source, so the wavefront numbers should not change. The header now uses Vec3 directly, so it includes the conic-mirror header itself. A test should check that a normal height gives five points starting at the source, that the endpoint's z equals the source's, and that a height off the secondary gives an empty vector.